In the INI reader, a line like "=x" or " \t=x" inside a section is kept as an entry with an empty key. ListKeys already hides it, but a look-up of the empty key still finds its value. Such lines should name no key at all: not listed and not found.

Right now the Document constructor trims the text before the '=' and stores the entry even when that text is empty. ListKeys then skips empty keys with its own check, so listing and look-up disagree. Reading "" in a section that has "=x" returns "x" instead of the default. I'd rather drop such lines once, when parsing, than add a second empty-key check to the look-up path. Doing it at parse time makes every reader agree, and the filter in ListKeys becomes redundant. The check has to come after trimming and after the cut at NUL, so a key made only of spaces or tabs also counts as empty. Skipping the entry must not disturb the line index of the entries that follow, since each entry records its own line.

The tests should cover an empty-key line before a real key and a blank (space-and-tab) key after one. In both cases ListKeys should give just "a", and reading the empty key should give the default.